Deciding whether two levels can be compared cell for cell, and finding which cells differ, is worked out inline inside the code that records a level change. Other code that needs the same answer would have to copy that logic and could drift from it. The shape rule and the walk over differing cells should be available to other callers. Recorded undo commands must stay exactly as they are now.

Right now recordLevelChange builds a local boolean that holds when width, height, the field count and the actor count all match between before and after, and the before level's fields and actors have the same length. Only then does it walk the fields by index. It skips indices where both field and actor are equal and pushes a FieldChange for every other index. That shape test and that loop are the only definition in the code of "these levels line up, and here is what differs". Anything else that needs it would have to copy it. I'll turn the test into a free function, sameShape(a, b), and the walk into a template, forEachChangedCell(before, after, changed), declared next to recordLevelChange in its header. The template calls changed(i) in cell order. I'll use a callback rather than returning a vector of indices, so recordLevelChange can still build its FieldChange entries in one pass without an extra allocation.

The conditions have to stay exactly as they are. The fifth clause compares a's fields with a's actors, which keeps indexing before.actors[i] in bounds. The walk's test becomes the negation: field differs or actor differs. The walk is only defined for levels of the same shape, and the header comment should say so. Tests should check that the changes come out in ascending index order. They should also check that a length mismatch between layers, or a width and height swap with equal size, still falls through to a whole-level replacement.